The C++ sources do not follow one consistent layout. Function bodies open their braces on a separate line, access specifiers sit flush with the class keyword, and short guard clauses are spread over two lines. Long signatures are wrapped in ways that drift from file to file, and closing namespace braces carry no label. We want the request layer, its round-trip tests and the rule helpers brought into one agreed style, so that reviews show real edits rather than layout noise. Nothing about behaviour, signatures or public names should change.

The request manager header declares a family of static factories: requestWithType (templated over a Bean, plus a nullptr_t overload), getWithUrl, postWithUrl, the requestParallel variants that start the request at once, the older four-block requestWithType, classBuildParamsUrl, and create. Every one of them with a body in the header puts its opening brace on its own line. Each wrapped one also aligns its continuation parameters under the first parameter after a very long return type. With names as long as requestParallelPostWithUrl, that pushes the parameter column far right and forces one parameter per line. The public and private labels sit at column zero inside a class body indented by four.

The cause is not a bug but the lack of an agreed, tool-enforced style. The source file, the round-trip test and the rule header all show the same habits. So I treat this as one pass over all of them under a single formatter configuration, not as hand edits to one header. The configuration itself probably needs a look or an update alongside, since the layout has to come from the tool to stay consistent.

The target style is as follows. Braces attach to the declaration. Access modifiers are indented by two, half the body indent. Short single-statement if guards, like the ones in hasElements and Operation::cancel, fold onto one line. Bodies defined in the class, such as postParameters() and url(), stay on one line, but out-of-class one-liners like setDefaultTimeInterval are expanded to full bodies. The column limit is somewhat narrower than what the current code assumes. Lines like the nullptr_t overload's return create(...) call and classBuildParamsUrl's declaration now wrap. When a return type plus a long name will not fit, the formatter breaks after the return type and starts the name on its own line, with the parameters aligned after it. I prefer that to keeping the name after the return type, because it keeps the parameters two or three lines deep instead of five or six. Using-declarations get sorted, closing namespace braces get a trailing namespace comment, and trailing comments are separated by a single space.

I considered reformatting only the files I happen to touch next. That would leave the mixed style in place for longer and scatter layout churn across unrelated functional edits. It is cleaner to do it all at once in a change that carries no logic. That way anyone bisecting or reading blame can skip it as purely cosmetic.

The edge cases are about not changing meaning. Moving a brace or re-wrapping a parameter list must not reorder overloads, drop a default argument or move a comment onto a different declaration. The "null when absent or empty" comments on appConf and appAdver must stay attached to their own lines. The comment above each factory must stay above that factory. Sorting the using-declarations in the test swaps the order of the CoreTest and Json lines, which is harmless because they do not depend on each other. Templates still have to be instantiated from the header, so nothing moves between header and source.

For verification, the existing test suite should pass untouched in behaviour. That includes RoundTrip's SignedGetAndPostAreAcceptedByTheServer and BeanParametersAndTokenReachTheServer, whose bodies are only re-laid-out. The more useful thing to pin down is idempotence: running the formatter again over these files should produce no further edits. A check-mode formatting step in the build would keep the style from drifting back.